The sample consumer test helper reads the admin's JSON answers with its own jsoncpp reader setup, which duplicates the shared test parsing code. Parsing should go through the shared test support so there is one reader configuration. A non-JSON answer should still throw with the reader's complaint.

Today ParseAdminAnswer builds a Json::CharReaderBuilder and a CharReader itself, parses the text, and throws a runtime_error that carries the reader's error text when parsing fails. The shared ParseJson in the test support cannot simply replace it. On bad input, ParseJson records a gtest failure through ADD_FAILURE and returns null. That is a different contract from throwing, and this helper runs outside a test body's assertion flow. So I am splitting the support code. TryParseJson returns an optional and passes out the reader's errors, and ParseJson becomes a thin wrapper over it that keeps its failing-test behaviour.

Here I call TryParseJson, throw the same "admin answer is no JSON" message when it returns nothing, and otherwise return the value. That lets me drop the json/reader.h include, and I add optional and TestSupport.h. Whether the helpers sit in a testsupport namespace, as other callers suggest, still needs a look. The test to keep is that a non-JSON admin answer still throws with the error text and a valid answer parses.